When the CLI burns a whole DVD folder to an image with `--iso <path> --yes`, nothing currently checks what happens if that path is already something other than a regular file: a device node, a FIFO, a socket or a directory. These must never be overwritten or replaced, even with `--yes`. The command should fail with status 1 and say what the target is ("it is …"). It must not report completion, must leave the node exactly as it was, and must leave no temporary ".part" file behind.

The existing DataSafety test checks that an image target which is a regular file is replaced only when asked, and never inside the DVD folder. It also checks that no ".part" file is left under the temp directory. Nothing covers a target that is not a regular file. With `--yes` the overwrite question is answered up front, so a special node at the image path is the case where a replace could go wrong. Writing into a FIFO or device, or renaming the temporary image over a directory or socket, would destroy or block on something the user never meant as an image. I want a test that pins the refusal for each kind of node.

Rather than hand-build the nodes here, I include the shared common/FileNodes.h. The session test uses that header too. I use its MakeNodes under tmp / "nodes", which returns cases with a path and a kind, and its SameNode to confirm the node is unchanged afterwards. ASSERT_FALSE(HasFatalFailure()) stops early if the nodes cannot be created. For each node I run `burn <dvd> --iso <node> --yes` and expect status 1 and "it is " + kind in the output. I also expect neither "Operation complete" nor "Writing sucessfully completed" in the output, keeping the existing spelling of that message. Then SameNode must hold. Finally I repeat the ".part" scan over the whole temp tree. The CLI's refusal message probably needs to name the kind in the same words MakeNodes uses, and that still needs a look.